When the Mac stops answering, the window already shows a readings-paused notice under its sidebar. The Temperatures page then says it a second time by swapping its explanation for its own copy of that notice. Meanwhile its rows keep drawing frozen figures and bars in live colours. The sentence should appear on screen only once. Temperatures should simply stop calling its readings live, and its rows should be dimmed the way the Overview and fan speeds already are.

Today TemperaturesPage keeps a second ReadingsPausedNotice in its header next to the explanation. setModel hides the explanation and shows that notice whenever model.readingsPaused is set, so a paused machine gets the sentence twice: once from the window and once on the page. The rows themselves ignore the pause. TemperatureRowView::setModel takes only the row model, so the bar and the reading text keep their live colouring. That contradicts the idea that every frozen reading is dimmed. FansPage also declares a resumeText_ member, which I am dropping as well.

I will remove the page's notice and its accessor. I will keep the explanation visible and set its text from model.explanation(), which should give the "Last readings…" wording when paused. Whether it really does still needs a check. setModel on the row gains a paused flag with a default of false. It calls setPaused on the bar and recolours the reading to the secondary foreground role, or back to primary. I track paused_ and shown_ so that the first call always sets the colour, and later calls only touch it when the state flips. The page must pass model.readingsPaused on the same-shape update path. The rebuild path that creates new TemperatureRowViews needs it too, and that construction still needs a look. The test should pin down several things: exactly one ReadingsPausedNotice in the view, the paused explanation text, the bar's isPaused, and a changed reading colour for a row such as TC0P.